Synthesis allocates fresh memory for every channel. Each channel gets a new noise buffer and a new pulse buffer, so peak memory and allocation churn grow with the channel count on long inputs. The wanted behaviour is that synthesis reuses buffers across channels and produces exactly the same output as it does today.

Right now the per-channel loop in SynthesisStage::process takes a fresh Signal from noise.next() and builds another Signal from PulseCarrier(q).process() on every iteration. Both are the full channel length, so each channel allocates two large buffers and then frees them. The pulse buffer is easy to handle. I allocate one Signal p of the same length and rate before the loop and have PulseCarrier::fill write the pulses straight into p.data(). The pulse values must match what process() returns. Because p is reused by every channel, I reset it to an empty Signal after the loop so its memory is not held while the normaliser runs.

The noise buffer comes from the helper thread, so reusing it means handing it back. I make n non-const and move it into noise.recycle() once addFiltered is done with u. The stream should keep only as many spares as its depth, should ignore wrong-length buffers or a missing helper thread, and must refill a recycled buffer with fresh Gaussian values. A test should check that output is bit-identical to the old path for several channel counts.